Mother chickens, eggs and the enemy ship each spawn a hard-coded class: egg, chicken and bomb. What each one produces should come from the class table instead, so that changing or adding a product needs no code change in each spawner. Failure messages should name the class that was actually attempted.

Right now Chicken_LayEgg calls G_SpawnByClass(MC_TARGET, SUB_EGG), and Chicken_EggHatch spawns SUB_CHICKEN six times. T_DropBombs does the same with SUB_BOMBE. On failure, each site looks up the row itself through G_ClassByNumbers and falls back to a literal name. So the "what does X produce" link lives in code, spread over three places. I want to ask the producer's own class row for its product using G_ClassProduct. I'll put two helpers next to G_SpawnByClass. One spawns the product of (mainclass, subclass). The other returns the product's classname for messages.

Edge cases: the producer row can be missing, or it can have no product. In both cases the spawn helper returns NULL, and existing callers already handle NULL. The name helper returns "?" instead of a guessed literal. I still need to check that G_ClassProduct accepts a NULL row. Tests should confirm that a mother lays an egg, that an egg hatches chickens, and that the ship drops bombs, all through the table. A producer with no product should yield no spawn and a message containing "?".